The helper that turns a parameter description string such as "name", "name:Type", "name=default" or "name:Type=default" into a Param is called a "spec" parser. Its binder argument is also called "specs", though what it produces and stores are params. Rename things so the code speaks of parameters consistently. Reading and maintaining the binding code should not require mapping between two names for the same concept.

Right now ParseSpec takes a string_view, splits off a default after '=' and marks the Param optional with PARAMFLAG_FOPT. It then splits a type name after ':' and takes whatever is left as the name. Binder<F, R(A...)>::Bind receives an initializer_list of C strings named specs, pushes each parsed result into m.params, and resizes m.params to sizeof...(A). The word "spec" appears only at this boundary. Everywhere else the code talks about params, so I want the parser and its input to carry the same vocabulary: ParseParam over a text argument, and a params list in Bind.

This is purely a rename. The order of the '=' and ':' splits, the optional flag, and the resize must not change. There is no shadowing: the local params in Bind is distinct from m.params, and the member access keeps them apart. Other call sites of ParseSpec elsewhere in the project probably exist and still need a look so they get renamed too, or the build breaks. Existing tests for defaults, types and optional flags should pass unchanged. Any test that names ParseSpec directly has to follow the new name.